The thread stopper installs its signal handler the first time it is needed and never removes it. If the plug-in is unloaded while a signal is still pending at a thread that never answered, a handler can run in unloaded code. The handler should be present only while a stopper exists.

Today `installHandler` runs once, lazily, from `stop`. It caches the result in a function-local static and leaves `onStopSignal` installed for the rest of the process. A thread that never answered, because the signal was blocked or it was held by a debugger, can still have the signal pending after the stopper is gone. The handler could then fire once the module is unloaded. I plan to split the one-time check into `signalIsOurs`, which also builds the slot table once. Installing the handler becomes per stopper: the constructor does it and stores the result in `handlerInstalled`. The destructor resets the signal to SIG_IGN after releasing the slots, and ignoring it also drops anything still pending.

Since we now leave SIG_IGN behind, the ownership check must treat SIG_IGN as ours. Otherwise a stopper in a reloaded plug-in would refuse to install. `stop` should test `handlerInstalled` instead of calling the installer. Tests should show that the disposition is restored after a stopper is destroyed, and that a second stopper still parks threads.